When session files or the report cannot be written (a full disk, a missing directory), the handler only writes a trace line. The host is never told that saving failed, when it works again, or which text and time range were lost. A host should be able to bind a string value through SetSaveState_ValuePath to hear each failure episode as it starts and ends, and ask HasLostSavedData whether anything was lost. Separately, a character whose dots and dashes never end grows without bound. It should end as an error and be marked "[CHARACTER_TOO_LONG]" in the session files.

Today ProcessSymbolList appends every dot or dash straight onto m_strCharacterCode, and nothing stops it until the character is cleared. A noisy or stuck input that never produces a character break makes that string grow for as long as reception runs, and no alphabet has a code that long. On the saving side, the session files trace a failure once and retry on each later write. A failed report save is only traced. The host has no value to watch and no call to ask whether anything went missing, so a user can finish a session believing the files are complete when they are not.

For the long character, I put the growth behind appendToCharacter. While the code is shorter than CHARACTER_CODE_LIMIT, the symbol is appended as before. Once the limit is reached, a m_bCharacterTooLong flag is set, the code is emptied, CHARACTER_TOO_LONG_MARKER is queued in m_strPendingMarkers so it lands in the session files after the character, and one trace line is written. While the flag is set, later dots and dashes of that character are dropped, so the trace and the marker appear once per character rather than once per symbol. clearCharacter resets the flag, so the next character starts clean. I considered truncating the code and letting it decode, but a truncated code would decode to the wrong character, which is worse than reporting an error. The raw symbols still go to the session files through m_sessionFiles.save, so nothing received is hidden there.

For saving, the session files and the report handler each detect the start and end of their own failure episodes. What I need in this class is one listener given to both of them, so the host hears a single consistent stream. The listener builds its text with episodeMessage. When there is no loss yet, the text is "cannot write ...". When the episode ends, it is "writing works again:" or "closed while failing:", followed by the file and the loss description. It writes that text to m_saveStateValue, an unobserved value bound by path. Two episodes can produce identical text, and setting an equal value would probably not notify anyone, so in that case I call HasChanged with CHANGE_VALUE directly. The listener also latches m_bLostSavedData when an episode ends with a nonempty loss or ends without recovery. HasLostSavedData returns that latch, which lets a host check at session end without having watched every message.

Several other places have to change. The session files need to know the current timestamp so a loss can describe its time range, so SetTimestamp forwards it to them. EndMorseSession already closes the session files, which ends any open episode there. The report handler also needs abandonFailingReport, so that a report still failing at session end is reported as lost instead of silently staying pending. When save-to-file is toggled, the report handler is told through setSavesItself. Probably that lets it decide whether it saves on its own. I need to check how it uses that flag.

For edge cases: an empty code adds nothing, but once the code is at the limit it still trips it, and a character exactly at the limit is kept whole. A second overflow inside the same character adds no second marker. An episode that ends with a loss while the save-state value is unbound still latches the lost flag, because the flag is set before the value is checked.

Tests should pin down these cases. A character of CHARACTER_CODE_LIMIT symbols decodes normally. One more symbol yields the marker once and an error character, and the following character decodes correctly. A failing and recovering session file produces a start message and then an end message. Two identical episodes notify twice. HasLostSavedData becomes true only after a lossy or unrecovered end. Ending the session while the report is failing reports "closed while failing:".